The routine that recalculates the department fee totals (`gfUpdateAbteilungen`) is not laid out the way the project's formatter would lay it out. The same is true of a few sibling task routines. Because of this, any later edit to these files pulls in unrelated whitespace churn, which makes real changes hard to review. I want the layout brought into line with the formatter's output: how the `RunRows` call and its lambda are wrapped, how the message strings are grouped, and how long SQL literals are split. The SQL text, the messages and the behaviour must stay exactly as they are.

`gfUpdateAbteilungen` builds a `Frame` with a task code, a count query, a row query and a two-part completion message. It then hands a lambda to `RunRows` together with the `keys` and `lookups` recordsets. For each department row, the lambda reads `ADR_INR` and `NR_ABTEILUNG` and opens the matching fee keys from `BEITRAGSSCHLUESSEL` joined with `STAMM1`. It skips keys whose `ErhebungVon` lies after now or whose `ErhebungBis` lies before now. The amount depends on the key. Payment mode 5 counts the yearly fee only when `Sollstellung` is not a date, is zero, or falls in the current year. Otherwise the `Berechnungsart` decides between the plain fee, the fee times a value, the fee times a remaining difference, or a household rate via `HouseholdRate`. The lambda sums these amounts and writes the total into `abtBeitrag`. None of that logic needs to change.

The problem is only layout. The call is written with `frame` on its own line after `RunRows(` and the lambda body indented from the left margin. The two message fragments sit on separate lines. The `HouseholdRate` call wraps its arguments in a way the formatter probably would not choose. Running the formatter over the file would rewrite all of this. That means anyone touching the function for a real reason would carry a large, meaningless reflow with their edit.

I'll make the file match the formatter's output rather than hand-tune an alternative. The point is that the next formatter pass is a no-op. Concretely, `frame` goes right after the opening parenthesis and the lambda is aligned under it. The message fragments "Es wurden " and " Abteilung(en) aktualisiert." share one line. The `HouseholdRate` arguments are aligned after the call's parenthesis. The over-long count query literal is split into two adjacent string literals.

That split is the one spot where I have to be careful. Adjacent literals concatenate at compile time, so the break must keep the space after `WHERE`. The joined text has to read exactly "SELECT count(ID) as ANZAHL from ADRESSEN WHERE KZEHEMALIG=FALSE AND FAM_NR = ". The trailing space before the appended family number also has to stay. Everything else is pure whitespace: the brace nesting, the `continue` conditions, the comparisons against 1 to 4 and 5, and the `true` flag passed to `ExecuteSQL`. I'll compare the token stream before and after to confirm nothing else moved.

The same reflow applies to the sibling routines, so the whole set ends up consistent. `gfRefreshAbteilungsuebersicht` needs its `Frame` arguments, the `std::string(...)` SQL fragment, the fee-key query and the `entry_date` update rewrapped. `gfUpdateSpendenliste` needs its `RunRows` call, the `STAMM1` name query and the `clear` conditional rewrapped. `gfUpdateFeldAnzahlAdressen` needs its `kKinds` table entries, `Frame` and `RunRows` call rewrapped. There may be other files in the project with the same drift that still need a look.

No new test is strictly required, because behaviour is unchanged and existing tests for these tasks should pass untouched. If anything is worth pinning down, it is the exact SQL each task emits. That covers the household count query built from the split literal and the `UPDATE ABTEILUNGEN SET abtBeitrag` statement. A test that records the statements sent to `ExecuteSQL` and `OpenRecordset` would show that the reformatting left every string byte-for-byte the same.